The strict check of a saved library file only judges folders, entries and chords. Everything else in an entry goes unjudged: a pattern and its notes and controller events, a melody's events, key changes, and the key and root names themselves. A file with a misspelt attribute there, a number that is not one, an unknown key or mode, or a pattern of zero length counts as sound. The reader then quietly drops or zeroes those values, and the file can be overwritten without the user being told. Every such loss should be caught and reported, while files the program writes still pass.

Today the description of `onlyLibraryContent` says every attribute of a folder, an entry or a chord must be one the reader takes there, with a value of the kind it reads. Nothing below a chord is covered. The one-byte fuzz harness even returns early for any entry with a pattern, a melody or key changes, because a changed byte there is "not yet judged". The start-up test for hand-written values still expects the file to be left untouched and unreported, even though unknown keys and an unknown root in it are dropped on read. The cause is that the strict check stops at the chord. Key and root strings are only checked for being present, not for being names the program knows.

I want the check to reach every element the reader takes values from: a pattern and its notes, melody `Ev` events, and `KeyChange`. Key roots, key modes and chord roots must be names the program recognises, and a pattern's `totalBeats` must be above zero. I would rather extend the one strict check than add a separate validator. That way start-up already salvages and backs up any file it flags, with no new path for that. This also lets the fuzz harness drop its early return, and the hand-written start-up case should now report `salvaged` with no unreadable entries and keep a `.bak` matching the original bytes.

The table cases should pin down each new rejection by itself: a key change keyed to "x", an entry mode "majox", a chord root "Zz", `totalBeats` "0.0", a pattern note attribute renamed to `midx`, and a melody `n` of "6x". On the passing side I need the values the program does write: flat and sharp names such as "Bb" and "F#", minor and major modes, a fractional `totalBeats` of 0.25, a chord with an empty root next to one with "C#", and a key change carrying `afterChordId`. That way the stricter check does not flag the program's own output.